When a lottery's definition row in the catalog holds a number column that doesn't actually read as a number, the program should stop loading it and say so clearly. This covers text like "abc", "1x" or "三十五" in 彩票类型, 号码总数 or 选择号码数, a fraction like 0.5, or a value too large to fit. The error should name the lottery, the column and the offending value. Opening a lottery whose type isn't lotto should also give an accurate reason. A digit-type lottery should be reported as digit type, and any other type as unknown, rather than everything being called digit type.

Today the tests for the catalog only check that broken definitions, such as an empty type, raise a DatabaseError from readDefinition. Nothing pins down what happens when a numeric column holds something that only partly looks like a number. A lenient conversion probably turns "1x" into 1, or "abc" into 0, and the lottery then loads with a wrong shape. Separately, openlottery is only tested with type 1. That test proves digit-type lotteries are refused before any state changes, but not what the refusal says or what happens for other type values.

For the definition numbers I want readDefinition to throw a ConversionError, not a generic DatabaseError. A bad value is a data-conversion problem in a row that was read successfully, and callers may want to tell the two apart. The message has to carry the lottery name and the column. It also needs the value in a form that matches how it was stored: quoted text gets "…“abc”不是数字", a real number gets "0.5 不是整数", and an integer beyond the unsigned 32-bit range gets "4294967296 超出范围". Trailing junk such as "1x" or "7个" must be rejected whole, not parsed as a prefix. The conversion probably has to look at the SQLite storage class, because checking only the numeric value can't tell '1x' from 1 or 0.5 from 0. Whatever helper readDefinition uses for its integer columns needs a look.

For openlottery, type 1 should keep being refused with a message mentioning 数字型. Any other non-lotto value, such as 2 or -1, should be refused with 未知 and must not mention 数字型, since calling an unknown type "digit" would mislead someone fixing the catalog. In every case the refusal must still come before anything changes: caiopen stays false, the t_con connection stays closed, and cainame stays empty.

For tests, I drive each bad value through a real shipped program copy. I update the definition table directly with SQL so the stored type is exactly what a hand-edited database would hold. Then I catch ConversionError and check for the lottery name and the expected phrase. Each case gets a fresh ShippedProgram so one update can't leak into the next, and SCOPED_TRACE keeps failures readable. An ADD_FAILURE covers the case where the read wrongly succeeds.

The open test becomes a table of types with a phrase that must appear and one that must not. The unchanged-state checks run after every case, which also confirms that a failed attempt leaves state clean for the next. Message checks use substring search so the surrounding wording can still change.